The screenshot tour only reliably covers home, a module list, news and login, and its test accepts whatever else the run happens to reach, including skipping the comment check when posting never happened. The tour should open every module a home tile or the title bar leads to, draw each one settled, and post the comment every time. It should end by saying how many pictures it left and where. Against a service that cannot be reached, it should still leave the home picture, name what failed and why, and exit with failure. A rerun should drop the tour's own old pictures from the folder but keep anything else there.

Today the tour test collects picture names from the output into a set in `drawnPictures`, checks that each one is drawn, and insists only on `01-home.png`, `02-module.png`, `03-news.png` and `06-login.png`. Everything else is optional. The comment check runs only if `07-commented.png` happens to appear, and even then it searches articles 101, 102 and 103 for the member's real name. That fits a tour that covered part of the app. It cannot catch a module that silently drops out, and it says nothing about a tour run against a service that is not there.

I want the test to state the complete walk: fourteen pictures from `01-home.png` through `14-sign-in.png`, covering article, comments, commenting, direct line, party building, party school, grid, convenience, SMS and sign-in. A module whose list came back without rows should already fail the run, so exit status 0 together with the picture means the screen settled. Because the walk is now fixed, the comment check no longer needs a condition. The comment lands on article 101, and its first record's `user_name` must be the member's `realName`. For this to hold, the demo service probably has to serve usable data for every one of those modules. I still need to check that against its data and handlers.

I'm turning the helper into `namedPictures`, which returns a vector in output order and drops the set and the hard-coded always-present names. Order and multiplicity matter now. The summary line has to read `<count> pictures in <folder>` with the count equal to the number of pictures named, and a set would hide a picture named twice. The failing run also has to name exactly `01-home.png` and nothing else, which is easiest to compare as a whole vector. Membership checks in the full run switch to `std::find`, hence the `<algorithm>` include.

The second half of the test reuses the same folder and points the program at a refused address with `--tour` and no login. It expects exit status 1, only the home picture named, the singular text `1 picture in <folder>`, the text `home: FAILED, the service at`, and the word `connect` somewhere in the output. Reusing the folder is deliberate. After the first run it holds fourteen pictures, and the second run must leave only `01-home.png`. Before the first run I also write a `notes.txt` into the folder. A small `filesIn` helper then checks the folder holds exactly `01-home.png` and `notes.txt`, which pins down that the tour clears its own stale pictures without touching files that are not its own. The folder has to exist before the tour starts for that file to be written, so I create it first.

The hostile-service test keeps its memory bound. Its picture expectations widen to `03-news.png`, `04-article.png`, `05-comments.png` and `12-convenience.png`, because the convenience screen is another list the hostile data can inflate. It now uses `namedPictures`, which still checks that every named picture is drawn.

The program has to produce all of this. It must walk every tile and title-bar module, print the count with the singular and plural forms, report the failing step along with the connection reason, return 1 when a step fails, and remove earlier tour pictures before drawing. I'll check the tour code for each of these. The test itself should pin the exact file list, the count line in both forms, the exit codes, and what the folder contains after the failing run.